Reading a large text file is slower than it should be: the reader's buffer sits on ordinary pages, so filling it takes many page faults. Big files should get their buffer on huge pages, while small files still take only the memory they actually touch.

Today `TextFileReader::Refill` lazily allocates `new char[kBufferSize]` and counts on pages being taken only as reading reaches them. That keeps small files cheap, but a file that fills the buffer pays one fault per ordinary page. `AllocateLargeBlock` already solves this. Only when `bytes >= kHugePage`, it rounds the size up to whole huge pages, aligns the block and marks it with `MADV_HUGEPAGE`; otherwise it falls back to `malloc`. I cannot just call it for every file. The first touch of a huge page clears all of it, so a small file would be charged a whole huge page.

So I split out the plain `malloc` path as its own function for ordinary pages. The reader then chooses by file size: `size_ >= kReadBlock` gets the large block, anything smaller gets the plain one. I need to confirm that `size_` holds the file's size by the time `Refill` first runs. `buffer_` becomes a `LargeBlock` so both kinds share one owner, and the reader needs the memory header. I still need to check that `LargeBlockFree` releases each kind correctly. I also lower the huge-page threshold to half a huge page, since rounding up to one huge page then wastes at most half of it. The header comment should say that the first touch clears the whole page. Tests should check that small and large files, including one at the exact threshold, read correctly, and that a zero-byte request still allocates.